When a site record is deleted, the count of its bird records is taken with the program's own SELECT. Today that query goes through the dialect path that exists for user-written SQL. The program's own queries should run as plain SQLite instead, so user-dialect translation never alters the program's internal statements.

In SiteWindow::deleteDetail I take the site's RECNO and count matching BIRDS rows by opening a recordset with OpenRecordset. I then read Fields(0) and convert it with toInteger. That statement is the program's own text, yet it runs through the dialect translation meant for saved queries and the SQL editor. Elsewhere the same kind of internal SELECT is moving to the SQLite-direct calls on Database. The database now has a single-value helper that returns the first value of the first row, or Null when there is no row, so I use sqliteValue here in place of a recordset.

A count(*) always yields a row, so I don't expect the Null case in practice. I leave the existing guards on DataDb and SiteRs Eof/Bof alone, and I keep the 0 and 1 messages as they are. A test should check that a site with no birds, one bird and several birds gets the right message.